When the hit store's file is damaged, a failed save should not leave the dispatcher stuck. Today it re-queues a hit that no longer exists, or pauses dispatch waiting on a store that cannot recover. It should move on instead.

Right now, after deleting a dispatched hit, a failed `dataStore_->save` makes `initiateDispatch` stash the hit in `unrecordedHit_` along with `unrecordedSent_` and `unrecordedRetryNumber_`, so it can be recorded again later. In `nextPendingHit`, a failed save after deleting hits calls `pauseForStore(true)` and returns nullptr. That handling suits a transient failure. When the error means the store file itself is damaged, though, the hit was lost along with the file. Keeping it around as unrecorded resurrects something that is gone, and pausing waits on a store that will not heal by retrying.

I want to branch on `MTDataStore::isDamagedStoreError(error)`. In `initiateDispatch` I return right after logging, before the unrecorded fields are set. In `nextPendingHit` I skip the pause but still return nullptr. Transient errors keep their current behaviour. That helper probably needs adding or checking in the data store, along with whatever recovery rebuilds the store. Tests should cover both cases: for a damaged-store save error, no unrecorded hit is kept and no pause happens; for any other save error, the hit is kept and the pause still happens.